The data charts and the timing chart ignore the FONT and FONTSIZE settings that every other window follows. Axis labels and the legend keep the chart library's defaults, and the title and footnote keep their original family, so at a large setting the charts look out of place and are hard to read. A chart of values that are all 0 or more often does not start its value axis at 0, which misrepresents bars and crowds zero points against the edge. The value axis also cannot show the unit of the values. Charts should follow the font settings, start at 0 for non-negative data, and be able to label the value axis.

Right now the title size lives only inside the chart's title font. `title_size` reads `chart_->titleFont().pointSizeF()`, and `set_title_size` passes through `at_size`, which rejects anything outside (0, 1000] and writes the size straight into the font. The footnote works the same way on the label's font. The legend's font is captured once in the constructor as `legend_font_`, and `place_legend` shrinks from that. Nothing ever sets the axes' label or title fonts, so they stay at whatever the chart gives them. The value axis has no title.

The size the user writes and the size that gets drawn are the same number held in the font. That is why no font setting can be applied: scaling the font would overwrite what was written, and a later read would return the scaled value. I will keep the written sizes apart, as optionals (`title_points_`, `footnote_points_`), where none means "the texts' own size". The drawn size is the written size times the text scale. Read back with no size set, the getter returns the text size divided by the scale, so a value read and written again comes out the same. I keep the old bound as `usable_points`.

The chart gets one text font and one scale. Labels, axis titles and the legend take the font exactly as given. The title and footnote take only its family, at their own sizes times the scale. A scale that is not positive falls back to 1. `apply_fonts` sets all of this and then calls `fit_to_plot`, because wrapping, the legend's placement and the title's fit all depend on text width. The constructor calls it once. `legend_font_` goes away, and the legend fits from `text_font_`. The axes are created anew in `draw_grid`, so each one is styled there as well. `style_axis` sets a font only when it differs, because setting an axis font probably re-lays out the plot, and `plotAreaChanged` already triggers `fit_to_plot`. Redundant sets could make that loop.

The value-axis title is kept as `value_title_`. `style_axis` applies it to `y_axis_` only, and hides the title when it is empty. `set_value_title` restyles the axis if one exists. `drawn()` reports the title only when it is visible, so tests can read it as they read the chart title.

For the range, I want the lower bound to be 0 whenever the least value is 0 or more. Negative data keeps the present headroom rule. A point at 0 then has its marker drawn over the axis. The readability check must still accept that case, including a timing run too quick to measure, which plots 0 ms. All-zero data needs a look at `span` to make sure `hi` still ends up above `lo`.

The header also needs the new members, the optional sizes, and `#include <QFont>`. The master window and the timing plot probably need to pass the current font and its scale against the built-in text size whenever settings change, and the side panel has to widen with the font. The tests should pin down that the axis minimum is 0 for all-zero, mixed-positive and fractional data, and below 0 when any value is negative. They should also check that at two font sizes, every axis's labels in both charts take the chosen family and point size, the title takes the family, the timing chart's own sizes scale alike, and everything still reads whole.